The tick benchmark's quiet-tick comparison is wrong when every place is guarded. Its floor is meant to be the least a quiet tick can cost: zero-timeout waits on as many events as the monitor watches. That count can now pass the number of handles a single wait accepts, so the floor no longer measures a real wait and the quiet/floor ratio means nothing. The floor should reflect the fewest waits the system allows for that many events, and its label should say so. I also want a way to run only the quiet-tick section, since the value-count measurements are slow.

QuietTick builds one manual-reset event per watched handle and times the monitor's CheckAllSections against a floor lambda. The floor makes one WaitForMultipleObjects call over the whole events vector. The system caps a single wait at MAXIMUM_WAIT_OBJECTS handles. The section watches now poll a startup folder's ancestor watch alongside its own watch and split the armed watches into looks of kWatchesPerPoll, so with every place guarded the watched count can pass that cap. A wait over too many handles probably fails at once instead of looking at each handle. That makes the floor far too cheap and inflates the ratio, and the ratio is the number the benchmark exists to report.

I'll make the floor loop over the events in chunks of MAXIMUM_WAIT_OBJECTS. Each chunk gets its own zero-timeout wait on a pointer offset into the vector, with the count clamped by std::min so the last partial chunk is right. That needs the algorithm header. I could instead mirror the registry's poll width, kWatchesPerPoll, but the floor is meant to be the least the system allows, not what our code happens to do. So the system constant is the honest bound, and it lets the monitor's own choice of look size show up in the ratio. When the count is at or under the cap, the loop runs exactly once and behaves as the single wait does now. An empty events vector runs no wait at all.

The comment above QuietTick and the floor's row label both describe a single wait. I'll reword them to say waits, as few as the system allows, and put "64 a wait" in the label so the printed row matches what is timed. I leave the watched-count line and the unwatched note alone.

For the second need, main will take argc and argv. When the first argument is "quiet", it skips the loop that runs Measure at 0, 10, 100 and 1000 values and goes straight to the quiet ticks. Any other argument, or none, keeps the full run. A usage comment above main records this. To check the fix, a run with every place guarded should report more watched events than one wait holds, with a floor that grows with the number of chunks rather than staying near zero. At or below the cap, the floor should come out about the same as before.